Loading a large PNG sprite sheet through the texture cache uses far more memory than it should. Today the whole file is decoded into an image, then handed to the texture, and the decoded pixels live alongside any padded copy until the load ends. After a level's textures load, the allocator keeps all that freed memory paged in indefinitely. On memory-tight devices, peak and resident memory both climb. Loading large sheets should need much less transient memory, and freed memory should go back to the system once the loader goes idle. The cache's texture dump should also actually print what each texture costs.

Right now `addImage` calls `OWImage::imageWithContentsOfFile` and then `initWithImage`. `initWithImage` does not take ownership of the decode, so the full RGBA image stays alive until the autorelease pool drains, while the texture builds its own power-of-two upload buffer. For a big atlas that means at least two full-size buffers at the same moment. After that, glibc's malloc keeps the freed arenas around. The background loader in `loaderMain` never gives them back, so resident memory stays at the peak.

For big PNGs I want to skip the whole-image decode and send rows straight into the texture. `OWTexture2D::initWithPNGDataInBands` decodes in bands of 64 rows, premultiplies and pads each band, and uploads it with `glTexSubImage2D`. To pick that path I need the raw file bytes, so `addImage` reads the file itself with `owReadWholeFile`. That lets the same buffer feed either the banded decode or `OWImage::imageWithData`. I also need a cheap test for whether banding is worth it. `owIsLargePNG` checks the 8-byte signature and the IHDR tag at offset 12, reads the big-endian width and height at offsets 16 and 20, and rejects zero sizes or anything over `OWImage::kMaxSide`. It then compares next-power-of-two width × height × 4 against `OWTexture2D::kBandedUploadBytes`, using 64-bit arithmetic so the product cannot overflow. Small images take the ordinary path, where the savings would not be worth an extra code path.

The banded sink can still say no, for example when the default pixel format is not RGBA8888, the image is not a truecolor/alpha case, or the size goes past the max texture side. In any of those cases `addImage` falls back to the whole decode. That fallback now uses `initWithImageConsuming`, which releases the image's pixels as soon as the upload is done instead of waiting for the pool. The file buffer is freed with `std::free` on every path, including when the read fails and the buffer is partly allocated.

For handing memory back, I could call `malloc_trim` after every job, but the loader handles a level's pictures in pairs. Trimming between them would just make the next decode fault every page back in. Instead I trim only when the queue has just emptied, and only if `mallinfo2` reports more than `kWarmFreeBytes` (16 MB) of free space. A keepWarm of 0 means always trim. I drop the queue lock around the trim so producers are not stuck waiting on a syscall. This ties the code to glibc through `<malloc.h>`. That is probably fine for this target, but it needs a look if other platforms build this file.

Separately, `dumpCachedTextureInfo` sums up sizes and then throws the total away. I'll make it print one line per texture to stderr, with key, retain count, GL name, dimensions, bpp and KB, and finish with a total line.

For tests: a banded load of an odd-sized PNG that crosses a band boundary (for example 5×70, padded to 8×128) should draw exactly like the whole decode. That covers premultiplied colour, cleared padding for alpha images, and repeated edge rows/columns for opaque ones. Formats other than RGBA8888 should fall back, and a truncated file should produce no texture and leak no GL name. `initWithImageConsuming` should leave the image empty and match `initWithImage` on pixel format, premultiplied-alpha flag, and drawn output. `owIsLargePNG` should reject non-PNG data, short buffers, and zero dimensions.